On machines without a GPU, the game spends extra processor time and memory: it can load and emulate OpenGL it never needs. On Linux, large freed pictures stay resident. Frames also run slower than intended, because millisecond sleeps wake late and the frame wait ignores that. The game should keep a steady 125 frames a second, use a lean memory footprint, and avoid GPU emulation.

Today frameWait takes two SDL_GetTicks values and returns whole milliseconds left until 8 ms have passed. It handles wraparound through a signed difference. Each sleep wakes a little late, and that overrun is never accounted for, so frames average 8 ms plus the overrun. I am moving to microseconds measured with the performance counter, and frameWait will take the elapsed time and the last frame's overrun. It subtracts the overrun, capped at 500 µs so a single long stall can't eat a whole frame, and clamps the result at zero. The existing test table changes to match. It should pin down the plain cases (3000 elapsed gives 5000; 0 gives 8000; 8000 or more gives 0), a small overrun made up exactly (120 gives 4880), and the cap (an overrun of 4000 still leaves 4500).

Choosing software drawing only after the window exists is too late: OpenGL is already loaded by then and stays in memory. So I am adding a check that runs before the window is made. On Linux it looks for /dev/dri or /dev/nvidiactl and respects SDL_RENDER_DRIVER if the player has set it. Framebuffer acceleration defaults to off. For glibc, mallopt sets a 6 MB mmap threshold so large pictures go back to the system when freed. The bench tool calls the same memory setup, so it measures what the game does.